While a long listing streams into the memo inside a batch, the vertical scroll bar stays stale, so the wheel does nothing. The memo is editable, but what the user types does not show. The view should scroll and show the user's edits during the batch, and the final catch-up must not stumble over lines the user removed.

Today a Batch blocks the document layout's signals, and Insert, when batched_ is set, only repaints the viewport. The scroll bar never learns about the new lines until the batch ends, so the wheel cannot move the view. A user edit during a pump is also not laid out. Worse, CatchUp walks the line numbers kept in feet_ through findBlockByNumber and previous(). After the user deletes text, those lines may be gone. I can't re-enable layout signals, because the batch exists to avoid that cost. Instead I count the scroll range from blockCount and the font's lineSpacing. That works because the memo doesn't wrap and its lines hold no breaks. I call this after each batched insert.

To tell the user's edits from the program's, Insert sets a writing_ flag for as long as its edit block is open, since the document reports the change when that block closes. The Batch connects to contentsChange. Any change it sees while writing_ is off marks editedByUser_, recounts the range and repaints. Release disconnects this handler. CatchUp stops walking, both between feet and inside the inner loop after a pump, once an edit is seen. It then leaves layout to the view. A test should check three things. Scrolling must work mid-batch. A deletion during CatchUp's pumps must not crash. Program inserts must never set editedByUser_.